The stationarity judgement at the start of an iteration is wrong in two ways. First, trials only get a say when the model's promise beats the objective's whole noise, and that noise includes residuals the Jacobian cannot see. Such a residual can make f scatter without bound, which silences the trials or lets them call a point stationary on noise that says nothing about the fit. Second, trials along directions that miss the model's promise, such as a matrix-free direction crawling along a valley, can still refute that promise. I want the trials to count only when they could have shown what the model promises, judged against the noise that reaches J's range.

Today `judgeRange` computes `noiseInRange` from leverage and sigma and works out the gain ||r|| - ||r - P r|| inline. It declares stationary when p is within `kMargin` of that noise, or, with measured noise, when the gain is within `kUnseen` of the reaching noise. It sets `visible` by comparing the gain against the whole noise, sigma. When the range test fails and `visible` holds, the driver calls `trialsShowStationary`. That takes its noise from `objectiveNoise` over the whole sigma, and `StepEvidence::rounding` also widens rho by the scatter of trials that predict no change. Both paths let noise from residuals J does not see decide the verdict, and nothing checks that the trials searched where the model promised anything.

I will drop `visible` and have the verdict carry `hiddenGain` and `reachingNoise`. Both stay NaN when the noise is unmeasured, so `gain <= hiddenGain` is false there and the driver can fall back to the old whole-noise behaviour. With measured noise, the trials speak only if some searched direction has a promise above `hiddenGain`. I measure that with a new `gainAlong`: r's part along J d has norm |r·J d|/||J d||, clamped to ||r||, and a zero J d gives 0. It shares the cancellation-free formula, which I factor into a helper. Then the evidence gets `reachingNoise`, with trial scatter kept out of rho via a new `setNoise` flag. The alternative, comparing against the whole noise as now, is exactly what fails. I am also folding the range's `grid` and `rounding` into the first test. Those terms come from the range builders, which now get x, and their meaning needs a look there.

StepEvidence must expose its directions, and the driver needs a `modelSearched` loop that forms J d densely or by one product each. Tests should cover these cases:
- An unseen residual with huge scatter is no longer declared stationary by the trials.
- A direction orthogonal to the promise does not let the trials speak.
- With unmeasured noise, the behaviour is unchanged.
- `gainAlong` returns 0 for a zero J d and ||r|| when J d is parallel to r.